Wiring edits cannot be undone. After I make a wire with the Connect tool, or take one away with the Disconnect tool (by clicking the wire or right-pressing its input pin), Undo stays disabled or loses the previous copy. Undo should give back the logic as it was before the wire was made or removed. Separately, the block form opened by a right press on a gate should learn where on the gate the press landed.

Today ui_RemoveWireAtPoint and ui_PickAtPointB both call ws_DropUndoBuffer before de_RemoveWireAt or de_PickConnection. So taking a wire away discards any undo copy instead of saving one. Making a wire in ws_MouseHitAndDrag takes no copy at all. I want a copy of the logic saved before the connection changes. Instances do not change when a wire changes, so I save it with KeepInstances cleared, the way ws_SaveUndoBufferBeforeDelete wraps ws_SaveUndoBuffer. For Connect, I take the copy only just before ge_ConnectGates. That way a wire refused earlier, or abandoned, leaves an older copy alone. If ge_ConnectGates refuses, I drop the copy again, since nothing happened. The mode 8 table count goes from 13 to 14, probably because Disconnect gains a row that enables Undo as Connect does. Both the count and its row still need a look.

A test should make a wire, undo it, and check that the source and wire are null, the menu item is disabled, and model_CheckLogic is clean. It should then remove the wire both ways, by a click on its middle and by a right press on the pin, and check that Undo restores it.

In the same file, ui_RightPressGate also changes. It now passes clicked plus the press offset relative to the gate (x − g->X, y − g->Y) into hk_EditBlock. The pf_EditBlock hook gains those arguments so that a slider field can take its value from the press. The header default of false, 0, 0 keeps other callers, such as a gate just placed, pressless.